The logging benchmark refers to the logging types and constants as `core::...`, which only works if something brings the `welko` namespace into scope. It should name them fully as `welko::core::...` so the benchmark builds on its own, whatever the surrounding namespace or using-declarations are.

This benchmark file calls `WELKO_LOG` with `core::LogLevel::Debug` and `core::kHttpLogTarget`, and builds a `core::ScopedLogCapture` with the filter "welko=warn". All of these rely on `core` resolving to `welko::core`. Probably that worked because of a using-directive or an enclosing namespace somewhere. If that is removed or changed, or the benchmark is built differently, these names stop resolving. Benchmarks are free functions registered with `BENCHMARK`, so they are the place most likely to sit outside the library namespace.

I will write the full `welko::core::` prefix at each use rather than adding a namespace alias or using-directive, so each site is explicit. Besides the log level and target in `run_debug_site`, the capture in `BM_DisabledLogSiteUnderWarnFilter` needs the same prefix. Any other bare `core::` uses in the file need a look too. The macro arguments stay the same otherwise. There is nothing to pin down with a test beyond the benchmark compiling and running as before.